The wheel test's check on the widget outside the scroll area is written separately, with a hard-coded expected value, and only covers the unfocused case. The rest of the test repeats setup it does not need. It should check every widget, inside the area or not, the same way, with less repetition, so it is easier to read and extend.

Today the test scrolls the wheel over `outside` once, asserts `Value(outside) == 1` and that it has no focus, then loops over a named `values` list of combo, spin and slider. For each of these it asserts that the value is unchanged, that the widget has no focus, and that the area's vertical scroll bar has moved past 0. It then focuses the widget and scrolls again. So the outside widget never gets the focused half of the check. Its expected value is a literal rather than whatever it held before the wheel. I also set the slider's range to 0–99, which is probably just QSlider's default, so I can drop that call.

I will put `outside` at the head of the loop, build the list inline and drop `values`. The scroll bar assertion then splits in two. Focus is still refused. The scroll bar should have moved exactly when the widget is not `outside`, because only widgets inside the area scroll it. The loop then also runs the focused wheel steps for `outside`, and these are the new coverage. The other test files get similar tidying.